Some function names in the server code break its own convention. A few file-local helpers start with a lowercase letter. One helper, ViewerPlayback, is named like the per-viewer playback object, not like the settings it returns. Calls should read consistently and say what they produce.

The header declares `tty::PlaybackSettings ViewerPlayback(tty::PlaybackSettings base)`. It takes the configured settings and adds what a viewer needs on top: `endHold = kEndHold`, `clockAtFrameStart = true`, and stall skipping. The `ViewerSettings::playback` comment refers to it by that name. The trouble is that `Viewer` also has an `m_playback` member, which is the playback object itself. That makes `m_playback(host.GetFilm(), ViewerPlayback(...), now)` read as if one playback were built from another. Renaming the function to `ViewerPlaybackSettings` says it returns settings, and it matches the type it returns.

Nothing about behavior changes. I update the declaration, the comment, the definition and the constructor call, and probably grep for any other callers or tests. While I'm here, I bring the lowercase local helpers up to the same capitalised style. `isMappedV4` becomes `IsMappedV4`, and `v4`/`v6` become `V4`/`V6`. The telnet helper `send` becomes `AppendCommand`, because it only appends IAC, verb and option to `reply` and doesn't write to a socket. A plain `send` name can also be confused with the POSIX call. A clean build plus the existing tests is enough to check this; no new test is needed.